The Vostrapellin panel has a fixed layout. When the host creates or moves its window with a rectangle that is not the preferred size, the panel stretches or shrinks, which clips or misplaces the controls. The window should always keep its preferred size, at whatever position the host gives it.

VostrapellinPanel already reports preferredHeight_ and the matching width through getViewSize. It does not override createView or moveView, though, so the RECT the host passes goes straight to DrummerPanel. A host that offers a different size gets a window that does not match the layout. I will override both methods on VostrapellinPanel and send each rectangle through one private helper, atPreferredSize. The helper keeps rect.left and rect.top, takes its width and height from getViewSize, and passes the result to the DrummerPanel versions. Because the helper reads getViewSize, there is a single source for the size. I am doing this in this panel only, not in DrummerPanel, because other panels may resize properly. I also want the header comment to say the layout is fixed.

A test should pass in oversized, undersized and offset rectangles and check that the window keeps the same origin and the size getViewSize reports. The SliceNotes velocity change is separate. It makes bar height follow the note's own velocity, and it needs its own check.